The parsed packing method's type is still called a "method spec" (type and header), which reads like raw method-name text rather than the settings parsed from it. Rename it throughout so the name says what it holds, with no change in behaviour.

Today the struct holding a parsed method name (filter, delta distance, compressor, executables-only flag, solid and header-encoding switches) is named CMethodSpec and lives in MethodSpec.h. ParseMethodName and its helpers fill a parameter called spec. The name suggests the unparsed string, yet callers such as the pack command, the folder planner and the folder encoder only ever see the parsed result. I prefer renaming the type and header to CPackingMethod / PackingMethod.h over adding a typedef alias, because an alias would leave two names for one thing.

In this writer header, only the include, the constructor parameter and the m_Method member change. The parser's spec parameters become method. The check-method command's local becomes method. StreamCompressor's include, PlanFolders and CFolderEncoder follow. Other includers of the old header still need a look, and so does the build file's source list. This is purely a rename, so existing tests should pass unchanged and the method-name parsing results should stay identical.